Several features walk the chip tree over its link slots, and each walk is written by hand: copying into the buffer, writing a paste back onto the map, deleting, and writing the model as text. Each keeps its own record of visited cells and its own rules for slots that name an empty cell, a chip already seen, or a cell outside the map, so the rules can drift apart. All of these should follow one traversal with one set of rules. Pasting should also tell its caller whether anything was pasted.

At the moment `SetBuffer` hands off to a recursive `SetBufferWalk` that carries a `CellFlags visited`. It copies each map record into `BufferChip` and empties any buffer slot whose child holds no chip or has already been copied. Pasting is split in two. `PasteTargets` already goes through `WalkLinks`, with a lambda that gets a bare cell number. `PasteWrite` then goes through `ShiftChildren` and `PutBufferSub`, which recurse over the map with a `written` set and repeat their own checks: `InMap` on both ends, `InViewColumns`, and whether the cell is already written. That gives two traversals of the same buffer tree with rules that only happen to agree. The text writer and `ChipStat::Del` each have a third and fourth copy of the same pattern.

I want every one of these to become a client of `WalkLinks`. A single callback that returns a bool is not enough for that. A client has to say whether a child is followed (`Follows`), act on entering a record and on leaving it, and hear about a slot the walk declines (`Skip`, with parent and slot). It also needs to know where it is. So the callback gets a `LinkStep` carrying the cell, the parent (-1 at the root), the slot and the depth. The text writer needs depth for tabs and parent plus slot for the direction. Paste needs parent == -1 to recognise the root. I'll use a small visitor struct rather than a lambda, because it has several hooks. `PasteTargets` keeps its lambda and just switches to the `LinkStep` argument.

For copying, `Follows` is `HoldsChip`. `Enter` copies the map record into the buffer, and `Skip` empties that buffer slot. The walk itself probably refuses already-visited cells through `Skip` as well, and that is what keeps the buffer a tree even when the map has cycles or a chip listed twice. For writing, each buffer record i lands on i + d. Every used slot and every non-root `Mother` shifts by d. The root keeps its `Mother`, and `RepairOldParent` repoints that parent's slot naming `BufferBase` at `num`, keeping the same direction, unless the parent is outside the map or among the covered targets. `Skip` empties the map slot at parent + d. For that to work, the walk must enter a record before it visits that record's slots, or the shift done in `Enter` would overwrite the emptying. I should confirm that order in the walk. The writer relies on `PasteTargets` having passed every record, since it does the same walk. So the bounds and view checks in the old `ShiftChildren` no longer need repeating.

As before, there is no search of a parent's slots for a descendant's old cell. A descendant's slot is shifted together with its parent's record, and such a search could only turn up a sibling whose new cell is this chip's old one. I'll keep that explanation as a comment, and add one in `PutBuffer` about why `UnlinkCells` runs first.

`PutBuffer` will return bool so that callers, probably the paste-on-marker and paste-on-empty paths, can tell a refused paste from a done one. The header has to change along with it. The declarations of `SetBufferWalk`, `ShiftChildren` and `PutBufferSub` go away, and each caller of `PutBuffer` needs a look to see whether it should act on the result.

Tests should pin down the following. Copying a subtree where a chip appears twice, or where links loop, leaves a buffer in which the repeated slot is empty. Copying after a Cut empties any slot that names the emptied cell. A paste shifts child slots and mothers by the offset. The pasted root keeps its old parent, and that parent's slot points at the new root in the same direction. A sibling landing on another chip's old cell is not touched by mistake. A paste that `PasteTargets` refuses returns false and leaves the map unchanged.